Caret movement and deletion in text editing treat a surrogate pair as one stop, but go no further. A combining accent, an Arabic vowel mark, a Devanagari conjunct or vowel sign, a ZWJ emoji family or a regional-indicator flag gets split. The caret can land inside these characters, and Backspace removes only part of one, leaving broken text. Caret stops and deletions should cover whole user-perceived characters: the ones a reader sees as a single letter or symbol. Plain letters such as Thai consonants should still take one step each.

The existing test ASurrogatePairIsOneCaretStop shows that TextEditState already groups a high and low surrogate into one stop. Nothing suggests it knows about grapheme clusters, so the caret can stop inside a combining sequence. The fixes that the code itself suggests are more special cases next to the surrogate check: skip combining marks, skip around ZWJ. That would miss virama conjuncts and flag pairs, and it would never match what the shaper draws. Stops should come from proper cluster boundaries, probably the same segmentation the shaped text exposes. The new shaping tests expect a stops vector on GlyphRun, and they expect the Devanagari conjunct to give stops {0, 3}. previousStop, nextStop and snapToStop should all agree with those boundaries.

There are edge cases. A conjunct typed as consonant, virama and consonant counts as one character by the time the next consonant follows. An emoji family made of three surrogate pairs and two joiners is eight units. A flag is two regional indicators. Thai consonants must stay one each, so the grouping should not become too coarse. The EditBox Backspace and Delete handling and the cursor keys probably go through these same stop functions, so the EditBox fixture tests should follow without their own logic.

The test I'm adding runs a table of cases. For each one, the caret at the character's end has a previous stop at its start, and the next stop from there returns to the end. Every offset strictly between snaps back to the start. A Backspace-style move with selection followed by an empty insert removes exactly that span of text.